Hosts that answer the merge run's Yes/No questions without a person, such as the command-line tool, tell the questions apart by comparing the title or message text. That breaks silently when wording changes, and two questions can share a title. Each question should be recognisable by what it asks, not by its text.

Today MergeHost::askYesNo takes only text, title and a default. So CliHost in this file takes the .LastMerge offer by comparing the title with msg::kUseLastMergeTitle. PolicyHost and the test hosts do the same, or match on text prefixes like "You have edited". The save-files and save-output questions even share kSaveFilesTitle. I want the run to pass a question with an explicit kind next to its text and title, and every host to switch on that kind. The alternatives are new titles or more prefix checks, and both keep the coupling to wording. In this file CliHost still says Yes only to the last-merge question. It prints the text of every other question and answers No, so it changes no file. The interface, frmMain and every place in MergeRun that asks must move to the new call together.

While I'm here, the list command includes Tw5Store.h only to call detectKind for the encrypted check. A small isEncryptedWiki helper beside isWikiDocument lets me drop that include, and MergeRun can drop it too. Tests should pin down that each host's answer follows the kind. The KeepEdits count in UntouchedAnswers should still count only that question. CliHost should take .LastMerge and refuse everything else.